Many tests build the same CGI request body by hand: "P" plus the counted top-level call, followed by an 'M' record that names one module. This repetition is noisy and error-prone. Tests should build that request through a shared helper. The tests' namespace should also be renamed to something clearer.

Right now most e2e and db tests that post a script spell out the request inline as "P" + counted_text(top) + counted_record('M', 1, counted_text(module)). The sparse-array test does this for send() against app.js. The same pattern appears in the connections, writes, runaway, bounded-work, shop and debugger tests. I want one helper that takes the top call and a single module path and returns that body. The ledger test sends two module paths plus an 'S' record, so it needs a smaller piece as well: one for just the "P" program prefix, which the caller can combine with its own records. I'll put both in a support header, include that header wherever they're used, and keep counted_record available for the unusual cases.

While touching every file, I'm also renaming the namespace from tolv::testing to tolv::tests. The testing name is easy to confuse with the ::testing namespace in gtest. Any support code that declares names in the old namespace will probably have to move as well, and I still need to check that. The tests already compare the exact answer bytes, so if the helper's output matches the old inline encoding, every existing assertion still passes unchanged.